The IPMI command layer does not work well under the Windows WMI provider. It still uses a Unix-only sleep call. It only repeats commands on the generic "try again" answers, not on the busy-type errors the transport reports. And it always wraps commands for other controllers in IPMB bridging, even though the WMI provider can reach those controllers itself. Commands should use the provider's direct path when one exists and fall back to bridging only when the provider cannot handle the target. Transport-level transient errors should be retried, and the code should build on both platforms.

Right now `SleepMs` calls `usleep` from unistd.h, which ties this file to POSIX. `ExecuteCommand` loops for the attempt count. It stops unless `IsRepeated` judges the return code worth repeating, and reset commands are never repeated. Because of that, errors only a particular transport knows to be transient end the loop at once. `ExecuteCommandIpmb` tells LAN apart through `TransportType()` against `IPMI_TRANSPORT_LAN`. For local drivers on SysId 13 or 14, while no ACPI state is saved, it adjusts the ACPI state, then always builds a bridged request.

I'll switch the sleep to `std::this_thread::sleep_for` with `std::chrono::milliseconds`. The pause between repeats still goes through the `IpmiSleepMs` hook, so tests stay fast. The loop will also continue when the transport says a code repeats (`Transport.Repeats`), and reset commands still never repeat. The LAN check moves to a `Kind()` enum, which probably has to change in the transport interface as well.

For bridging I'd rather ask the transport first than special-case WMI with a type check here. `SendToResponder` returns false when the transport has no direct route. When it does answer, a completion code of FFh means the provider could not reach the target, so that case falls through to normal bridging. Any other result is returned as it is. The direct attempt comes after the SysId 13/14 ACPI adjustment. Whether the early return still restores `SavedAcpiState` the way the bridged path does needs a look.

Tests with a fake transport should pin down four things. A direct success skips bridging. A direct FFh falls back to bridging. "No direct route" falls back to bridging. A transport-repeatable code is retried up to `kAttempts` times, but never for reset commands.